When I open, save as or export audio, the file dialog often starts in whatever folder the program was launched from, which is rarely where my text is. For a document that is already on disk the dialog should start in that file's folder, and a save or export should suggest the document's own name with .txt or .wav. A document that has never been saved should start in the folder of the file used last. If no file has been used yet, it should start in my home folder. It should never start in the program's own folder.

The dialogs for Open, Save As and Export Audio probably get no starting directory, or an empty one, from the main window. With no directory, QFileDialog falls back to the process's current directory. That explains dialogs opening in the launch folder. It also explains why a save of an untitled document offers no sensible name, or at most a bare name in the wrong place.

I want one rule behind all three commands. If the active document has a path, start in its folder. For the two save dialogs, preselect its base name with the command's extension: ch1.txt becomes ch1.txt for Save As and ch1.wav for Export Audio. If the document has no path, start in the folder of the file used last, and use the document's Title() with the extension for the name. If there is no such file, start in QDir::homePath(). Changing the process's current directory would also move the dialogs, but it would quietly affect every other relative path in the run, so I'd rather compute the start location each time. The recent-files list in the frame's context probably already holds the last file, and "Open" should follow the same rule minus the name. The dialog code and the recent-file bookkeeping still need a look to confirm where that value lives.

There are a few edge cases. On a first run with an empty settings file the fallback must be home, not the working folder. An untitled document created after opening a file must pick up that file's folder, not home. Export for an untitled document should work from its title as well.

This file gets one test that drives the real actions. A helper triggers an action while a modal handler catches the QFileDialog. The helper reads directory().absolutePath(), plus the selected file's name when the accept mode is AcceptSave, then rejects the dialog. The test first checks that home differs from the current directory, or the home case would prove nothing. A fresh Run with no files must open at home. Then it writes docs/ch1.txt under the test's working area and starts a Run with that file. Open must show the docs folder, Export Audio must show docs with ch1.wav, and Save As must show docs with ch1.txt.

After FileNew, the test sets some text in the view so the export command is enabled, then calls UpdateCommandUI. Export and Save As must then show the same docs folder, with the untitled title plus .wav and .txt. I'll also widen the file's opening comment to mention where the file dialogs start.